The main window has no way to search the list or replace text in it. Users need a Sök (find) window and an Ersätt (replace) window that they can open from the main window, with keyboard shortcuts as well. Each should stay open next to the table, and asking for it again should bring back the window already open instead of opening a second one.

The main window today runs every user event as one command on the document and then refreshes the view. Nothing in it opens or tracks a search window, so find and replace have to be added from scratch. I want at most one Sök window and one Ersätt window at a time. I'll keep them as modeless windows in a two-slot array indexed by the replace flag, each held in a QPointer. When the user closes a window and it is deleted, the pointer clears itself, so I never hold a dangling pointer and I don't need to track ownership by hand. A single showFindWindow(bool replace) either raises the existing window or creates a new one. A public findWindow(bool) accessor returns the open one or nullptr, which lets tests check what is open.

The shortcuts probably need to be caught in the key handling already there, because the grid or the row editor may take the keys first. That is why I'm adding isFindKey to recognise them in one place. The FindWindow class itself is new and still has to be written. Tests should check four things: the shortcut opens the right window, pressing it again keeps a single instance, the two kinds can be open together, and findWindow returns nullptr once a window has been closed and deleted.